When tabs sit at the bottom of a page control and one tab's caption changes width, for example a document is renamed to a shorter name, the tabs after it move. Leftover fragments of their old captions stay on screen. The whole tab strip should be redrawn correctly, whether the tabs are at the top or the bottom.

Today UpdateTab sends TCM_SETITEMA with the new caption and image, then calls Realign. A caption of a different width moves every tab after it. The native control apparently repaints only the strip above the display area, where it expects tabs to be. With tabs at the bottom, the region below the display area keeps stale pixels. Rather than special-casing the bottom position, I invalidate both bands. One runs from the client top down to DisplayRect().top, and the other runs from DisplayRect().bottom to the client bottom, both across the full client width and with erase set. When tabs are at the top, the lower band is probably empty or thin, so this costs little. It also avoids depending on however the tab position is stored.

A test should put the tabs at the bottom and open two documents, the first with a long name. It then validates the control and renames the first page to something short. It checks that an update region exists and that it covers the full client width from the display rectangle's bottom, computed with TCM_ADJUSTRECT, down to the client bottom.